The splash window is slow to appear because setting the busy pointer in Form_Load holds it back. In common desktop themes that pointer is a many-frame animation. The splash should reach the screen at once, with the hourglass arriving just afterwards. The converter window should still be built behind the splash only once it has been exposed.

Right now Form_Load calls setCursor(Qt::WaitCursor) before the window is even on screen. Loading the animated busy cursor costs about as much as everything else the splash shows, so it delays the first paint. Forms::start separately installs an event filter on the splash's QWindow. On the first real Expose it queues buildConverterBehindSplash. I want the cursor to follow that same moment: the first turn of the event loop after the splash has been exposed and painted. It makes sense for the splash to own that detection instead of Forms. So frmSplash installs the filter on its windowHandle() in showEvent, because the handle exists by then. In its eventFilter it reacts to an Expose where isExposed() is true, removes the filter and queues pointBusy. The call is queued because the window paints in answer to that very event.

pointBusy sets the wait cursor and emits a new shown() signal. Forms connects that signal to buildConverterBehindSplash, which lets me drop the Expose handling from Forms::eventFilter, the filter install in start, and the QWindow include there. start just sets m_converterDue and brings the splash forward. The early hand-over path stays as before. The existing Frame1 mouse handling in the splash's filter must keep working after the new check. Removing the filter on the first exposure means shown fires once each time the splash is shown, since showEvent installs the filter again. A test should check that the cursor is not the wait cursor before exposure and is after it, and that shown arrives exactly once.